ModuleGetArcOriginalSize misbehaves on hostile or unusual archives. If headers claim enormous entry sizes, the running total overflows and the reported size is wrong. If opening or listing the archive throws, for example because a name cannot be converted or memory runs out, the exception escapes through a C entry point. It should report a saturated size, or -1 on any failure, and never throw.

Right now ModuleGetArcOriginalSize opens a fresh ArchiveSource through the module and walks nextEntry, adding every positive e.size into an int64_t. Only at the end does it clamp to INT32_MAX. The sum is unchecked along the way. A header can claim a size near 2^63, and two of those overflow the signed total, which is undefined behaviour and could produce a small or negative result. Nothing catches exceptions either. openSource or nextEntry can probably throw, on a name the codec can't carry or on bad_alloc, and that exception would then cross the C boundary.

I'll saturate at each step rather than only at the end. If e.size is greater than INT64_MAX - total, the total pins to INT64_MAX, and the existing final clamp still maps that to INT32_MAX. I'll wrap the whole body after Lookup in try/catch(...) and return -1, the same value used for open and listing errors. The Lookup failure path stays as it is. A test should feed entries whose sizes sum past INT64_MAX and expect INT32_MAX, and a source that throws should give -1. Other C entries in this file probably deserve the same look.